When a 7z archive cannot be opened for restore, the error only says that it cannot be opened as a 7z archive. The engine also reports no damage at all. Users need the reason, such as missing volumes or library faults, in that message and through Damage().

Today the TSevenZipArchiveEngine constructor sets SZFileName, calls ListItems, and throws ERestoreError with a fixed sentence when no items come back. Damage() returns an empty string, so a restore never learns why the archive is less than whole. The TSevenZip wrapper is gaining an ArchiveDamage string. ListItems fills it from missing volumes and from an oversized compressed-header memory demand, including when opening fails, and from library faults once the archive opens. Extract adds the faults it finds after extracting.

Because the string survives a failed open, the constructor can read it before throwing. It appends ": " and the damage only when the string is non-empty, so the current message stays the same for a plain failure. Damage() should forward the same field instead of returning nothing. Tests should pin both message forms, a failed open with and without noted damage, and Damage() returning the text after a successful list with faults.